Case-insensitive letter handling still goes through the C library's locale-dependent character functions. Checking a saved file name's extension and spotting non-nucleotide letters should treat letters the same way in every locale, and should share one project-wide definition of letter case.

Today ends_in compares the extension against the tail of the name backwards, folding each byte with std::tolower. In foreign_letters, foreign calls std::isalpha and std::toupper. All of these depend on the process locale. Under a non-C locale, bytes at or above 0x80 could be classed as letters or case-mapped, so behaviour could change with the user's environment. The setup code already rejects those bytes first, but ends_in has no such guard. I want both places to use the shared helpers in the letter_case header: is_letter and upper_letter for single characters, and to_upper for strings. I am assuming that header is locale-independent, probably ASCII-only, and I need to check that.

In ends_in, uppercasing both strings and calling ends_with reads more clearly than a reverse std::equal with a lambda. It copies the name, which is cheap for file names. I keep the strict name.size() > extension.size() guard, so a name that is only the extension still does not count. A test should cover a mixed-case match, a name equal to the extension, and a non-ASCII byte, which should not fold.